The mod window tests check bot program launch files only piecemeal. Nothing confirms that Apply and Launch write exactly the expected files below the Half-Life folder, byte for byte, and nothing else. A stray extra file, a missing one, or a changed line ending (CRLF versus LF) would pass unnoticed. The tests should drive each bot program from the main window's button through Apply and Launch. They should then assert the complete set of written or changed files and their exact contents. Rho-Bot's per-bot files also need to be easy to express in these expectations.

This shared test header already has helpers such as StepTeams, which moves focus across a window's team controls with synthetic events. It has no way to see what the program put on disk. The mod tests, such as the Deathmatch Classic one that now includes the main-window header, check individual outputs. The goal is to pin down every file a bot program's Apply and Launch produce, so I need a snapshot-and-compare helper.

I'll add FilesBelow. It walks a root recursively with QDirIterator, including hidden files, and maps each relative path (QDir::relativeFilePath gives "/" separators) to its bytes. ExpectWritten takes a snapshot taken beforehand and snapshots again. It keeps only files that are new or whose bytes differ, then compares that set of keys against the expected map. This catches extra and missing files. It then compares each file's contents under a SCOPED_TRACE naming the path, so a mismatch says which file. A file that is expected but never written shows as "<not written>", which is clearer than an empty array. Deleted files are not reported; the snapshot diff only looks at what exists afterwards. That is acceptable for launch output. A file that can't be opened reads as empty rather than failing outright. Diffing a snapshot is better than listing expected paths up front, because only a diff notices files nobody predicted.

Rho-Bot writes one file per bot with a fixed CRLF layout: a header comment block, then bot_name, bot_model "gordon", the top and bottom colours, a traits block, and a weapons block under a caller-given heading. RhoBotFile builds those bytes from the name, colours, five trait values (jump, accuracy, aggression, perception, reflexes, in that order) and weapon lines. Each trait line is "bot_trait_<name>" plus two tabs and the value, and each weapon line is "bot_wp_" plus the given text. It reuses the existing Crlf helper. Traits index names modulo 5, so more than five values would wrap instead of overrunning the array. Callers should still pass exactly five.

The includes QDir, QDirIterator, QFile and QMap are needed here. The DMC test switches to FromMain.h and builds per-bot-program cases with expected file maps. Those cases use exact bytes, so the expectations must follow each program's line endings. RCBot's note about reading with LF stripped only is one example.